When a tag is rewritten and the ID3v2 tag has to be rebuilt, the writer stages the new file in a single fixed scratch file, "~tmpmp3.tmp", in the song's folder. Two passes running at the same time over one folder, such as the batch window and `--batch` on the command line, share that name and can damage or lose each other's files. Each write needs its own scratch file. Batch errors should also name the folder and file that failed.

Today a rebuilt file goes through the fixed name vq::kTempFileName ("~tmpmp3.tmp") in the song's folder. A second writer in the same folder can overwrite or rename that same scratch file while the first is still using it. One process may then install the other's bytes, or report success for a file it never finished. I want a scratch name that is unique per write, still in the same folder so the final rename stays within one filesystem, and still cleaned up on every error path.

Because the name is no longer fixed, the tests can't look for "~tmpmp3.tmp" any more. I'll add a shared vqtest::TemporaryFilesIn helper that lists leftover scratch files under a directory. It replaces the fixed-name checks in this editor test, in h3test::TempLeft, and in the batch fixtures. A new command-line test starts two `--batch` runs at once, five times over 20 untagged files. It checks that every file keeps its audio, has exactly one TIT2 and a v1 title, and that no scratch files remain. It also checks that a run exiting 0 printed the full count, and that any other run exited 1. Batch errors now go through NamedErrorText with the folder prefix and file name, and the existing error assertions need updating to match.